Adding a component with the mouse works today only for singlets and doublets. After the Add sextet dialog, a user who leaves the splitting and positions open cannot place the sextet by clicking on the spectrum. Sextet placement should work the way the other kinds do: three clicks, a prompt naming the line to click next, Esc to cancel, then the parameter file is saved and Zero runs.

The header hands left clicks in pick mode to a per-kind click routine. Only the singlet and doublet commands (125 and 124) have one, and there is no command constant for the sextet. A sextet needs three clicks, and like the doublet it has to carry the first pick over to the later clicks. Today the doublet code stores and reads first_pick_x, first_pick_y and first_pick_point in placement_state by hand, in two places. I'll add kAddSextetCommand as 123, just below the doublet's number, declare sextet_placement_click, and add a shared pair, remember_first_pick and first_pick. The doublet then uses those two instead of copying fields, and the sextet uses the same stored state, so the two kinds don't each keep their own copy.

Other changes go with it. The main view's placement_for maps the new command to sextet_placement_click and end_component_placement. placement_prompt gets three stages keyed on pending: 3 or more, exactly 2, and the last click, which asks for the 2nd or 5th line. The header comment should list the sextet too. A headless test should start from a model with only the background, run the dialog, click near lines 1, 6 and 2, fit, and check that the result is 33 T with zero isomer shift, each within three standard errors.